The CLI tests assume a Unix platform. They expect a bare "\n" after each line on standard output and in text files, and a Linux lock file, and they refer to Linux paths and devices. On Windows the program ends lines with "\r\n", so these tests fail there. The suite should pass on Windows as well as Linux.

The shared test header declares helpers such as Pattern, Sim, Flash and Trace. It has no notion of how the program ends a line, so tests hard-code "\n". For example, the version test compares the output with VANTU_VERSION plus "\n". On Windows the program's standard output and text files use "\r\n", so that comparison fails. I will add one constant in the cli_test namespace, "\r\n" under _WIN32 and "\n" elsewhere. Tests can then build the expected text from it instead of each test carrying its own #ifdef.

Trace() should keep returning lines without their ends. I will say so in its comment, so callers like SpiLines never see a stray '\r'. I still need to check that its implementation strips that character. The other test files need matching fixes: a named mutex in place of flock, preferred_separator in paths, and NUL in place of /dev/zero. A test should pin down the exact --version output on both platforms.